The new "Import File" dialog needs the same bottom-panel OK button that the NC format dialog builds by hand: a button labelled "OK", centred in a panel along the bottom. Rather than copy that setup again, both dialogs should get their OK button from one shared place so they look and behave the same.

Today TForm4 creates its OK button with MakeControl, sets the text "OK" itself, and then puts a QHBoxLayout on the bottom panel with a stretch on each side of the button to centre it. The new TForm3 has its own bottom panel, Panel1, and an OKButton, so it needs exactly that arrangement. Next to MakeEdit and MakeSpeedButton, the natural home is a MakeOkButton(QFrame* panel, const char* name) in the common controls. It builds the button, sets "OK", installs the centring layout on the panel and returns the button. Taking the panel as a QFrame fits how MakePanel's result is already passed in TForm4. Font and colour stay with each caller, so TForm4 keeps its bold font and green text.

The helper installs a layout on the panel, so the panel must not already have one; for both callers it is probably fresh from MakePanel. The controls source needs QHBoxLayout included, and the header needs QPushButton. A check should confirm that TForm4's button is still centred and keeps its name, text and styling.